When a reader opens one book out of an archive that holds several books, that book's reading place is kept under the archive's name. As a result, every book of the same archive shares one place. Opening the second book of a collection lands at the first book's page.

Each book of a multi-book archive should keep its own place, separate from the other books of that archive and from a same-named book in a different archive. An archive holding a single book should still keep its place under the archive's name. A load that fails partway must not leave the archive standing for the wrong book.

Today ArchiveMember builds the folder owner record from the data folder, the archive's identity and the member's name, and nothing else. On the bookmark side, places for a member's copy are looked up through the archive that record names. So a member's place is, in effect, the archive's place. In TakeArchiveMember, once the member is extracted, openingarchivemember(requested, Filename) tells the bookmark store that the archive now stands for that member. Nothing ever undoes this, and nothing distinguishes one member from another of the same archive. The cause is that the store cannot tell an archive of one book from an archive of several.

My plan is to write the count of books into the owner record at extraction time, using BooksAmong(members) from the archive-books helper. With that count, the store can key a member of a multi-book archive by archive plus member, and keep the single-book case under the archive's name as before. Records written by an earlier build carry no count. For those, the store should list the archive, and treat it as one book if it can't be read. I prefer recording the count when we extract over counting on every lookup, because the record never changes once written and the archive is already open at that point.

The harder edge is the "archive stands for this member" mapping. openingarchivemember now takes a pair and returns the MemberOpened it replaced. FileLoad has to hold that previous value in a new optional field. If the load stops before the book is open (refused member, failed read), Stop hands the old value back, so the archive name keeps pointing at the book actually on screen. Once OpenMadeBook has replaced the text, the saved value is dropped, because the new mapping is now correct. std::exchange ensures Stop can't restore it twice. Other callers of openingarchivemember, and FolderOwner's new field, need a look across the project.

Tests should pin several things down. Two members of one archive keep separate places. A same-named member in another archive doesn't share either place. A single-book archive reads and writes under the archive's name. A legacy record without a count gets its archive listed. Calling openingarchivemember returns the prior mapping, and restoring that mapping makes the archive's place follow the earlier member again. A window-level session test that reopens a book should confirm the place survives quitting and restarting.